On POSIX systems the tool can only re-run itself. It has no way to start a Windows module through Wine, and a user on Linux who points it at such a module is stuck. The platform layer should be able to find a program on PATH, run it with extra environment variables and optionally silenced output, and wait for it. While it waits, Ctrl+C, SIGTERM and SIGHUP must still be handled sensibly and never lost. The layer also needs a private scratch folder, the tool's own path, a per-user data folder with an exclusive lock, and whole-file writes.

Today this file offers process helpers such as `run_self` and `wait_milliseconds`, with `fcntl.h`, `poll.h` and `sys/wait.h` already included. Nothing in it starts an arbitrary external program, forwards signals to it or manages files beyond that. To run a Windows module through Wine I need that machinery, plus a few file helpers for Wine's working state. The header declares all of them under `#ifndef _WIN32`. I add `sys/file.h` for `flock` and `sys/stat.h` for `mkdir` and `stat`.

The core is `run_program`. The child goes into its own process group, with `setpgid` called in both parent and child so neither order of scheduling leaves a gap. That way a terminal's Ctrl+C reaches only us, and we decide what to pass on. I avoid a classic signal handler, because calling `on_signal` from one would restrict it to async-signal-safe work. Instead I block SIGINT, SIGTERM, SIGHUP and SIGCHLD before `fork`, then loop: `waitpid` with `WNOHANG`, then `sigwaitinfo` on the same set. Since SIGCHLD is blocked from before the fork, a child that ends early leaves it pending, and the next wait returns at once. A SIGCHLD simply brings us back to `waitpid`, and any other signal is recorded as `first_signal` if it is the first and handed to `on_signal` with the child's pid. When `waitpid` fails with something other than EINTR, I restore the mask and report the run as not started.

In the child, the blocked mask and any ignored dispositions would survive `execv`. So I reset the passed signals to `SIG_DFL` and restore the original mask just before exec. The extra environment entries are applied with `setenv`, split at the first '='. Quiet mode sends stdout and stderr to /dev/null. I flush both streams before forking so buffered output is not written twice. If exec fails the child calls `_exit(127)`, and the parent reads 127 as `RUN_NOT_STARTED`, following the shell's convention. A death by signal becomes `RUN_SIGNALLED` with the signal number. `end_by_signal` lets the caller die the way the signal would have killed it: it resets the signal to its default action, unblocks it and raises it, and falls back to exit status 128 plus the signal number.

`find_on_path` rejects empty names and names containing a slash. It treats an empty PATH entry as the current folder and returns the first executable candidate that `is_folder_not_link` does not report as a folder. `make_moment_folder` prefers `XDG_RUNTIME_DIR`, then `TMPDIR`, and accepts either only if it is absolute, then falls back to /tmp and calls `mkdtemp`. `own_executable_path` reads /proc/self/exe and returns empty when the result does not fit in `PATH_MAX`. `user_data_folder` follows the XDG rule and falls back to ~/.local/share.

`make_folders` calls `mkdir` with mode 0700 on every prefix and ignores the errors, since existing folders are the common case. It then decides success by checking that the final path is a folder. `lock_file` opens the file with `O_CLOEXEC`, so Wine does not inherit the lock, and retries `flock` on EINTR. `unlock_file` just closes the descriptor. `write_file` truncates the file, loops on partial writes and EINTR, and reports a failing `close`.

Tests should cover several things. `find_on_path("sh")` should return an absolute path, and `find_on_path("a/b")` should return empty. A shell that exits 3 should come back as `RUN_EXITED` with 3, and a nonexistent program as not started. Quiet mode should suppress the child's output. A SIGTERM sent to our own process during a run should reach `on_signal` with the child's pid and appear in `first_signal`. Nested folders should be created by `make_folders`. A second process should block on a held lock. Finally, `write_file` should fully replace earlier content.